Final transcriptions read as a raw run of recognised words. Only the English pronoun "i" is capitalised, numbers stay as words, and nothing closes a sentence. In en-* locales, finals should read as written English: a capital at the start, "ten" as "10", and a closing mark. A Chinese final should end with "。". Other locales should read as they do today.

Today a final's text is the model's words joined per script. In en-* locales only the pronoun forms ("i", "i'm", "i'd", "i'll", "i've") get their capital. So en-GB gives "I I'm ten meters", and the Chinese sample's final is "去向前十米" with no full stop. The transcript writing is moving to a shared writer that takes spoken words and an isFinal flag. For finals it adds sentence case, digits and closing punctuation, and partials stay unpunctuated. The expectations in this file have to follow it. The Chinese sample's final becomes "去向前十米。". The en-GB row becomes "I I'm 10 meters." and the en-AU row "I'd I'll I've ice.". The header comment on the locale test should now say "English sentences in en-* locales" rather than only the capitalised pronoun.

The rows that must not move matter just as much. fr-FR keeps "i i'm ten meters" with no capital, digit or period, which shows that English writing is gated on the locale. ja-JP keeps "行く前へtenメートル", joined without spaces and with nothing appended. I leave that row as the writer produces it rather than guessing at Japanese punctuation. The Chinese check still asserts that there are no partial events, exactly one final, and a confidence in (0, 1]. Only the expected text changes.